The test suites have picked up redundant cases and stray blank lines. In the INI lookup test, "keys before any section" repeats behaviour that other cases already cover, and a leftover empty line sits at the end of the file-permission test. The tests should be trimmed so each case checks something distinct, while coverage of the real lookup rules stays intact.

The table in IniLookup.FollowsTheProfileRules lists one row per profile rule: line without "=", value keeps "=", missing trailing line break, unclosed header, binary bytes. It also has a row where "k=1" comes before "[S]" and the result falls back to "none". That row most likely adds nothing over the unclosed-header row, which also leaves the key outside any valid section and expects the default. I am dropping it so the table stays one rule per row. The nearby suites are being pared down the same way: single-element splitting, duplicate placement and clamp values, and tests that get merged.

Two whitespace-only edits go with this. The blank line between the case loop and the two kMaxValueLength checks goes. So does the empty line before the closing brace of FailsSilentlyAndCreatesNothing. Neither changes behaviour. What the remaining tests must still pin down is the defaults path, the kMaxValueLength truncation for both a long value and a long default, and that a write which fails leaves the locked file's content as "[S]\nk=1\n". Nothing outside the tests needs to change.